The kill tests (upgrade, first creation, restore) kill a child at moments spread over the measured length of its work and count what it left, but they never require both outcomes. On a faster or slower machine every kill may land before the work writes anything or after it finishes. The test then passes while proving nothing. The kill tests should keep killing until they have seen both the state before and the state after the work, and until at least one child was killed before it ended. Then they should assert this.

Today each kill test has its own loop. It seeds a QRandomGenerator, runs killRuns(sample) times, resets the files, and calls runChild with killDelay spread over 1.2 times the measured duration. Then it tallies counters such as oldState/newState or none/complete. Those counters are at most printed and never checked. The delays come from one measured run, so if the machine's speed changes, all of them can fall on one side of the work. I would rather not tune the spread per test. I'll put the loop in the shared header beside killRuns and killDelay. The test supplies a reset and a judge callback, and the judge returns Before, After or Other. It still raises its own failure for Other.

After the spread runs, the helper keeps aiming. While the before state or an early kill (runChild returning -1) is missing, it draws delays within a fraction of the duration that shrinks by 0.8 each time, down to a floor of 0.02. While only the after state is missing, it aims at 0.9 to 1.9 times the duration. The total is capped at the larger of the spread run count and sample times 20, so a slow machine cannot loop forever. A separate assertion helper prints the counts and checks that before, after and killedEarly are each above zero. The existing tests move onto the helper with their seeds, samples and per-run checks unchanged.